Drawing an outline does more work than it needs to when a notch sits at the end of a curve. The notch frame at that point, which costs arc-tangent evaluations, is worked out once while the curve is being cut and then again when the point's own notch records are written. Outlines are redrawn often and may carry many notches, so this repeated work adds up. I want each such frame computed only once per draw, with exactly the same records produced as today.

Right now `OutlineRecords` calls `FrameAt` wherever it needs a notch frame. `Add` calls it for any point whose `GetNotch()` is non-zero, passing `Prev(p)` and `Next(p)`. `AddCurve` calls it for the start point x when the notch cuts there and no edge was handed in, and for the end point e when the notch cuts there. In those calls the neighbours passed are `Prev(x)` and c for x, and c and `Next(e)` for e. Since c is `Next(x)` and also `Prev(e)`, every call for a given point gets the same arguments, so the results match. The cost comes from order: a curve cut at e computes e's frame, and then `Add(e)` computes it again for e's own records. The comment I plan to write puts the saving at two arc tangents per such notch.

My plan is a one-entry memo on the object. I keep the last point that was framed, by address, along with its `NotchFrame`. A new `FrameOf(p)` recomputes only when p differs from that point. `Add` and both branches of `AddCurve` then go through `FrameOf`. I am not going with a full per-point map or with precomputing every frame up front. The repeated use happens only between a curve's end and that same point's records, which come right after each other, so one slot catches the case without any allocation. Keying by address works because the object is built fresh for each draw over a fixed `object_` and a fixed `notchScale_`, so a cached frame cannot go stale inside one object's life.

Caching makes the member functions non-const. `Add` and `AddCurve` lose their const qualifier, and the local in `DrawPolyline` can no longer be declared const. Any other place that builds a const `OutlineRecords` or calls these through a const reference still needs a look. `FrameOf` hands back a reference to the cached member. That reference changes on the next miss, so callers should use it right away and not keep it across another `FrameOf` call. `AddCurve` reads x's frame and e's frame in separate branches and finishes with each before the next lookup, so that holds.

Edge cases I need to think through. In a closed ring the last curve wraps back to the first point, and a miss there simply recomputes. In a tiny ring, x and e may be the same point, and the cache then returns the matching frame, which is correct because the arguments would have been the same anyway. A point without a notch is never framed, so it never touches the cache.

A test should check that the output records are byte-for-byte the same as before, and the notch count `Add` returns should stay the same too. It should cover a notch at a curve's start, at its end, at both ends, on a closed ring that wraps, and on a two-point ring. A counter or mock around `FrameAt` could also confirm that it runs once per notched point.